Writing a calibration factor file to an instrument goes ahead even when the journal shows the file was read from a different unit, which can silently load one unit's factors into another. Such a write should be refused unless `--force` is given. A file whose origin the journal doesn't know should be written with a warning naming the connected unit's serial.

To trace a file's origin I need the journal's newest record holding those bytes. Right now `ChangeJournal::findFile` walks the entries from newest to oldest and returns the first record whose file SHA-256 matches. That record can be the wrong one. It could be a previous write, a forced write, or a refused attempt of that same file, and it says nothing about which instrument the bytes were read from. Taking whatever it returns would misclassify the file. For example, after a forced write to unit B, the file would appear to belong to B.

Instead of adding a second search method, I'll give `findFile` an optional predicate. An empty predicate accepts any record, so existing callers keep today's behaviour. The recorder can then pass a test for a genuine instrument read. That means a record with no changes, an outcome of Done, not forced, and a non-empty serial. The header needs `<functional>`. The test should pin down three things. A file read on unit A is refused on unit B, with or without `--no-journal`. `--force` writes it and the record is marked forced. An unseen file is written with the warning.